Mount points whose paths contain spaces, tabs, newlines or backslashes are handled wrongly. /proc/mounts writes those characters as octal escapes, and the parser keeps the escaped text, so stat is called on paths that do not exist and metric and variable names carry the escape sequences. Separately, GetMountVars stats every mount on the calling thread, so one hung mount can block it with no time limit. The disk-usage collector already uses a deadline for this. Mount variables should get the same protection. Per-tick name building for disk metrics should also stop allocating afresh on every tick.

Today parseMounts splits each line and copies every field straight into MountLine::parts, then filters on the type, the device (anything with ':' or "//") and the mount point ("/aufs/"). Nothing undoes the kernel's escaping. A mount at "/mnt/my disk" therefore reaches fsStat as "/mnt/my\040disk", and that stat fails. Every field of every line is copied as a string, including lines that are filtered out a moment later.

I'll unescape each field the way the kernel means it. A backslash followed by three octal digits becomes one byte, but only when the first digit is at most '3', so the value fits in a char. The index check has to make sure all three digits are inside the field. Any other backslash stays as it is, which covers a backslash at the end of a field and sequences like "\400" or "\08x". There is a fast path: a field with no backslash is copied directly. The escapes only ever stand for blanks and backslashes, so the ':', "//", "/aufs/" and type filters give the same answer on the raw fields. That lets me filter on string_views and copy only the lines that are kept. A single reusable vector of views avoids reallocating per line.

GetMountVars calls getMountStatsLinux, which calls fsStat synchronously for each line. The collector's Collect already solves the hang problem with pooled calls, a deadline and a stuck_ map that leaves out mounts until their call returns. Rather than copy that logic, I'll lift it out of DisksUsageCollector into a small object that owns the FsStatFunc, the deadline and the stuck set. It takes a label so its log lines still read "GetDisksUsage: …" for the collector. runCall then takes that object's Call type, and Stuck() moves with it. GetMountVars becomes a coroutine that co_awaits this stat. Because it now suspends, it must take Roots by value and not by reference. Its callers have to change to co_await it and supply a shared stat object, which I still need to trace through. CollectOnce stays synchronous and uses the stored function directly. While rewriting these returns I'll spell the empty error as hb::Error() instead of {}.

For names, parseDiskUsageLinux rebuilds "os.disk.<name>." and six to seven concatenations per mount per tick. I'll add an optional per-collector cache from the raw device or mount-point text to the seven full names, built through MetricNames. A null cache keeps the old behaviour for other callers. One map can serve both sources because the same raw text should yield the same name either way: the mount-point path replaces '/' with '_', and the scrub probably does the same to the device. I should confirm that in ScrubMetricNameComponent. The "_" special case and the once-only scrubbed-to-nothing warning carry over unchanged; the warning now fires only on a cache miss, which is fine since it is global and one-shot. Mounts come and go, so the cache is cleared once it holds 1024 entries instead of growing forever.

Tests should cover unescapeMountField through parseMounts: "\040", "\011", "\012" and "\134" decode; a trailing backslash, "\4xx" and short sequences pass through unchanged. They should also check that filtering of ignored types, network devices and aufs paths is unchanged. For names, output with and without the cache must match, including devices named "none" and names that scrub to nothing. For GetMountVars, a stat function that blocks should cause the mount to be left out after the deadline and reported by Stuck, and then asked again once it returns.